A charge slip can carry the same item twice: once from the pharmacy and once from the supply room. The patient's medicine list and the issue limits for administering and returning currently count every line of the slip for that item, whatever its department. So the supply room's quantity makes a fully returned pharmacy issue look as if some is still left to give or send home. Limits should count only the issuing department's lines. Decimal quantities must also add and subtract exactly, so that nothing is left over from rounding and nothing is held against a new request.

`readIssueBalance` reads the stock card lines for a patient, a charge slip and an item. It then tallies what was issued, returned and administered. Nothing in the query ties it to a department. The medicine list shows pharmacy issues. When the same slip also holds a supply-room line for the item, those quantities fold into the pharmacy's balance. My case is D1 x2 from the pharmacy and x3 from the supply room on one slip, with the pharmacy's 2 credited back. The pharmacy issue really has 2 − 2 = 0 left, but the list and the checks built on the balance see the supply room's 3 as well. So the nurse could still give a dose, or send medicine home, out of an issue that no longer exists.

The fix is to filter by department where the card lines are read, and to make the caller say which department it means. The balance is then counted per department in one place. Patching every caller to subtract the other department's lines would be worse. I'd rather add a required department argument than an optional one. With a required argument every call site has to decide, and none silently keeps the old mixed total. Administration and the administered-meds form both work from the medicine list, so they pass the pharmacy's department. Return posting knows whether it is posting supplies, so it picks the pharmacy or the supply room from that. The demo returns test has to name "PH" too.

The same mixing lives in the T-SQL behind the list and the going-home limit, `nsc_sp_Nurse_GetPatientMedicines` and what `readGoingHomeLimit` reads. The procedures under sqlserver/ need the same department filter. A test of that only means something once the embedded server loads those procedures, and I'll say so beside each new test.

The second problem is arithmetic. Quantities are decimals, but 1.5 − 1.2 − 0.3 or 0.1 + 0.2 in floating point does not land exactly on 0 or 0.3. `nsc_Check_NotAdministeredMeds` can then report a tiny "unused" amount that blocks a new request. Saving administrations of 0.1 and then 0.2 can also store something that is not 0.3. The procedures should do this work in a fixed-scale decimal type. Report totals have the same issue in money: a charge and its credits should total 0, not −0.00, so those totals move to an exact accumulator.

In the existing credit-kinds test the return check now needs a department. Each case has to carry one, so that the supply cases read the supply room's lines and the pharmacy cases read the pharmacy's. The expected refusals stay as they are, since each case's lines sit in its own department.

The new tests should pin down a few things. For the mixed slip, the list's QtyLeft is 0 and the going-home limit is exactly 0, not empty. Administering 1 from that slip throws `AdministrationRefused`, and no row is written to the administered table. For decimals, after 1.5 issued, 1.2 given and 0.3 set aside, the check asked with 2 reports Unused as 0. Two saves of 0.1 and 0.2 leave exactly one D2 row whose QtyAdministered equals 0.3. I'll compare with equality on purpose, so any drift fails the test.